Tests that drive the UI through the fake window shell can't find where a named control was drawn, so they can't click a specific button or check its position. The shell needs to record each named control's rectangle from the last frame so tests can locate it.

FakeShell is the test double for WindowShell. Today it records fullscreen requests and picture requests, but nothing about where widgets end up on screen. The new widget layer has note_item, which passes an item's name and its min and max corners to WindowShell::note_control. The fake has to override that method, and store the rectangle under the name so a test can look it up after a frame. I'm using a std::map keyed by std::string with std::less<> so lookups can take a string_view without building a string. insert_or_assign means a control drawn again in a later frame replaces its old rectangle, so the map always holds the latest position. I'm storing an ImRect, which needs imgui_internal.h, because its Contains and GetCenter make clicking and hit-testing simple.

One edge case: a name that disappears from a frame keeps its stale rectangle, since the map is never cleared per frame. Tests should assert on names drawn in the frame they inspect. A test should draw a noted button and check that its entry matches the item's rectangle, and that re-noting the same name overwrites the entry.